Several grid test fixtures each rebuild the same "results" grid by hand: four columns, two fixed header rows, one fixed column, merging and word wrap on, and the Variable/PINION/GEAR/DESCRIPTION header. Any change to that shape has to be copied into each fixture, and the copies can drift apart. The filled-grid rendering tests also use 300-twip rows (20 pixels), which may be no taller than a line of the default font, so their pixel checks can depend on the font in use. Both fixtures should build the grid from one shared description, and the rendering tests should use rows clearly taller than a text line.

Right now the FilledGrid fixture sets up its grid step by step. It sets four columns, two rows, two fixed rows and one fixed column. It turns on merging and word wrap, makes the fixed column 1500 twips and the value columns 3000, and writes the four header captions into row 0. Another fixture, the one that counts `onScroll` emissions, repeats almost the same sequence. The differences are that it uses three rows and makes every column 1500 twips. The two copies already differ in those parameters, and nothing keeps the rest of them in step.

I want a small shared test header with one function that shapes a grid as a results grid. It will take the row count, the fixed-column width and the value-column width, since those are the only things the two fixtures disagree on. The header captions, fixed counts, merging and word wrap go inside the function. I am not writing a base test fixture, because the two fixtures differ in how they size the grid and in what they connect afterwards. A plain function in a `gridtest` namespace lets each fixture keep its own `SetUp` and call it in one line. The FilledGrid fixture still appends its own body rows and sets its own row heights afterwards.

The second problem is the row height. FilledGrid sets every row to 300 twips, which is 20 pixels, and its rectangles are hard-coded from that: the fixed-row band is 40 pixels tall, and the red cell starts at y = 41 with a height of 20. A default font line can come close to 20 pixels, and on some setups it may exceed it. If it does, the bold "MMMMMMMM" text is clipped, or the grid keeps rows taller than asked, so every rectangle in the test is measured against the wrong geometry. I will raise the rows to 360 twips (24 pixels). I will also add an `ASSERT_EQ` that row 0 reports 360 right after the heights are set, with a message saying the height must be taller than a line of the default font. If the height ever fails to stick, the test then stops right there with a clear reason, not later with confusing pixel mismatches.

Every hard-coded rectangle then has to follow the new height. The fixed-row band becomes 1,1,498,48. The fixed column starts at y = 49, and the red cell becomes 101,49,200,24. The sideways-scroll check in FixedRowsStayWhileScrolling… compares the fixed rows to the right of the fixed column, so that rectangle grows to height 48 as well. MergedCellTakesItsLeftmostCellsFormat… computes each row's top as 1 plus the row height times the row index, so its step and its rectangles go from 20 to 24. The widths stay the same, because the column widths passed to the helper are the same 1500 and 3000 as before.

One edge case is the loop that sets row heights over `rowCount()`. It has to run after the body rows are appended, as it already does, so it covers the 120 data rows and not only the two header rows. In the scroll-counting fixture, moving to the helper should not change behaviour. It passes 3 rows and 1500 for both widths, which matches its current setup, and the scroll counter is still connected afterwards.

For tests, the existing suites are the check. Once both fixtures use the helper, every current test in them should pass unchanged apart from the rectangle coordinates. The new assertion pins down that 360-twip rows are really applied. The red-cell, fixed-row and merged-cell comparisons then pin down that rendering lines up with 24-pixel rows. Any other fixture that still builds this grid by hand probably needs a look too, and may be worth moving onto the helper as well.